Source includes use bare header names such as "PackEditorDialog.h" and "MapFile.h". This only works if every source directory is on the include path, and it hides which part of the code a header belongs to. Each include should name the header's area explicitly so that dependencies are visible and names cannot be confused.

The pack editor dialog's source includes its own header and about a dozen others by bare name: BitmapRect, CenterForm, Callout, RoundButton, ScaledLayout, BoardThumbnail, FileChooser, AskToSave, MapFile, MemoText, PackEdit and ImageList. Nothing in the file says whether a header is a platform widget, a storage routine or a session helper. That only resolves because the build probably puts every folder on the include path. I will qualify each include with its area: platform for the drawing and layout helpers, dialogs for the dialog and BoardThumbnail, session for FileChooser and AskToSave, and storage for MapFile, MemoText and PackEdit. Adding more include directories would hide the structure again, so I am not doing that.

This has to happen across the whole tree at once. Other dialogs, the main window sources, the sessions and the tests include the same headers and must switch in step. Test helpers become tests/... paths. The build's include roots then probably narrow to the project root, and I still need to check that. Behaviour does not change. The real check is a clean build and the existing pack editor tests passing. A stale bare include anywhere should then fail to compile rather than resolve by accident.